The process checks and force-close currently take a process lister as an extra argument, and tests thread test::own_processes() through every call. App state guarded by a mutex, such as settings and the pending update, is reached by locking a separate lock member by hand beside the field. Callers can forget the lock, and the extra argument clutters every call site. Callers should be able to ask whether the game runs, or close it, without supplying a process source, and should reach shared app state only through guarded access.

Today game_running, game_process_running, listed_game_processes, require_game_closed, install_update and force_close_game all take a process-listing argument. The tests pass test::own_processes(), probably to limit the scan to their own children. Settings are read through app.copy_settings() and written under a lock_guard on app.settingsLock. The same pairing applies to pendingUpdate and pendingUpdateLock. Nothing ties each field to its mutex, so an unguarded read compiles without complaint.

I am folding each field and its mutex into one guarded wrapper. It offers with(callable), which runs the callable under the lock and returns its result, and copy(), which returns a snapshot. Then app.settings.with(...) replaces the lock-then-assign block, and app.settings.copy() replaces copy_settings(). The with callable returns a value, so tests that only need the pending update's description or has_value() take it out under the lock and assert on it afterwards. An ASSERT inside the callable still works, because gtest's ASSERT only returns from the lambda.

I am dropping the process-source parameter, so the checks scan processes themselves. The options struct for force_close_game shrinks to the timeout and the poll interval. The risk is that tests now see every process on the machine, not only their own. The link test depends on the resolved executable path and the exact name the process was started under to tell the game apart from an unrelated sleep. It should still show that force close leaves the unrelated shell alive and kills the directly spawned game, with wait() returning -1. Every production caller and any other test helper that passed a lister still needs a look so they all move to the new signatures.